Every spelled number from a thousand up pays for a check on whether its three thousands digits are all zero, which decides whether " thousand, " is written. Below a million that check can never fail, so it is wasted work in a path that runs for every number. The check should only be made where it can matter, and the spelled output must stay exactly the same.

At present AddThousandsPart writes the words for d[5] and d[4] and then appends ThousandBlock only if d[6] + d[5] + d[4] > 0. It is reached only when N >= 1'000. Below a million, N has no digits above d[6], and d[1] to d[3] alone stay under a thousand, so at least one thousands digit must be non-zero. The test is therefore always true there. Only from a million up can the thousands be all zero, as in 1,000,000. The caller already branches on N >= 100'000 and N >= 1'000'000 so that numbers skip the pieces they lack. I will let the caller decide: it starts with the answer true and computes the digit sum only inside the million branch, then passes the answer to AddThousandsPart as a new argument. Keeping the test inside the function, or adding another overload, would still leave the redundant work or duplicate code.

The signature change means any other caller of AddThousandsPart needs a look. Tests should pin down output around each boundary. That means 1,000, 999,999 and 100,000 still get " thousand, ". At 1,000,000 and 5,000,123 it must be left out, while 1,001,000 and 1,100,000 must keep it.